The standalone window remembers its size through extra bookkeeping: its own reference to the settings and a flag that says when restoring has finished. Both duplicate what the framework already provides. The standalone tests also work out the window frame around the default-size editor with the same long expression in three places. In the size-remembering test, the check on the first window only repeats that arithmetic, so it can fail on rounding rather than on behaviour. The goal is leaner window code and tests with one frame calculation and meaningful sanity checks.

Today OstrelStandaloneWindow keeps a PropertySet reference and a restored flag. It sets the flag at the end of its constructor so that resized() ignores the sizes set while the window is built. Those are the editor's default size, not the user's. But while StandaloneFilterWindow's constructor runs, virtual calls reach only the base class's resized(), so our override never sees those resizes anyway. The settings are also reachable through pluginHolder->settings. So I can drop both members and read the settings from pluginHolder in resized(), with a null check. One difference: the setBoundsConstrained call in our own constructor now reaches our resized() and writes the restored width and height back. Those are the values just read, so this should be harmless. I'd still confirm that pluginHolder is always set by then and that nothing else expects the old silence.

In the tests, each of three cases builds a Frame from the settled window the same way: half the spare width is the side, and the top is whatever height is left above the editor after one side. I'll put that on Frame as a static factory next to editorIn, so the assumption that the first window holds the editor at its default size lives in one place.

In KeepsItsMinimumSizeAndRemembersItsSize, the first assertion checks that editorIn gives editorWidth. That follows from the frame's own construction, except for integer division when the spare width is odd, where it is off by one. So it tests arithmetic, not the window. I'll replace it with the same sanity checks the first test uses: side is not negative, and top is greater than side, which shows a title bar. The drag to the minimum size and the size remembered across restarts stay the real subjects of that test.